The Qt-specific application widgets sit loose under app/, and QtChartWidget lives under platform/qt even though it is a chart widget. The main-window test has to follow these headers to where they now belong, so the layout separates toolkit code from toolkit-free code and the tests keep building.

This test file drives the real main window offscreen. It covers the recording bar, the grid, the Record menu and the enlarged chart. Today it includes AboutBox, Brevon, GraphicControlPanel, JudgePanel, ReadingGrid and RecordingPanel from app/, and QtChartWidget from platform/qt. These widgets are all Qt code. Keeping them beside toolkit-free sources, and filing the chart widget under platform, blurs the boundary the rest of the tree already draws with meter/qt and files/qt. I am moving the app widgets into app/qt and the chart widget into chart/qt.

For this file the work is only to repoint the includes. Nothing else in it changes. The same renames have to be applied across the moved sources, the other window tests, the grid test and bench, and the chart-image tool. The build lists probably need a look too. An include left on an old path would fail to compile, so the test suite building and running unchanged is the check.